The `map` command parses its own command line with a hand-written loop. That loop treats anything starting with a dash as an option, and it takes an option's value from whatever word comes next. `export` and `map` therefore each carry their own rules for options and file operands, and the two can drift apart.

`map` also loads its input through the older DEM reader, which chooses a format from the file extension. It gives no feedback while a large file is read.

The wanted outcome:
- `map` and the other subcommands parse options and operands the same way.
- `map` reads its elevation input through the project's general elevation-file loading.
- `map` shows terminal progress while the file is read.
- The existing `map` options and error messages keep working.

Today `RunMap` walks `args` by index. It matches each word against `--colored`, `--shaded`, `--contoured`, `--contrast`, `--light`, `--feet` and `--meters`. Its `value()` lambda consumes the next word, or throws "needs a value" when no word follows. Any other dashed word is an unknown option, and everything else goes into `files`. `RunExport` has its own smaller loop with the same unknown-option rule. The duplication is the root problem: each command decides on its own what an operand is and how values attach. I want one shared splitter, `SplitArgs`, that returns `Options` and `Operands`. It should be told which options take a value, here `--contrast` and `--light`, so it can bind the following word correctly without each command counting indices.

I keep the loop over `split.Options` and still dispatch by `option.Name`. `value()` now checks `option.Value` and throws the same "needs a value" message when it is empty. Anything unmatched still throws "unknown option '…'". The files become `split.Operands`, and the check that `map` gets exactly two still gives the same message.

One thing still needs a look: whether `SplitArgs` also accepts forms such as `--contrast=x`, or a `--` terminator. What happens when a flag like `--feet` carries a value also needs checking. It probably gets ignored here, which may deserve its own error.

For loading, I replace `LoadDEMByExtension` with `LoadElevationFile` from `gdalio/KVElevationFile.h`, and pass `TerminalProgress("reading")` so large inputs report progress. I need to confirm that `LoadElevationFile` fills `dem.Info` the same way, since `ColorBarRange` depends on it.

Tests should pin down the following:
- `--contrast` and `--light` followed by a value, placed before or between the operands.
- A trailing `--contrast` with no value.
- An unknown dashed option.
- One or three operands.
- `export` still rejecting any option.